The three Wayland key-repeat tests each set up their own sway session by hand. Each repeats the same output size, repeat delay and rate, record-file cleanup and environment. Each also hard-codes 480 in several title checks, and the upper bound on repeats in one test reads the delay and rate back from that local setup. If one test's numbers drift, the tests stop agreeing, and the title checks could silently stop matching the output height. The setup should be written once, and the expected client side should visibly follow from the output height. Test behaviour should stay the same.

Today AHeldKeyRepeatsUntilReleased, ReleasingAnEarlierKeyLeavesTheLastOneRepeating and LeavingTheWindowStopsTheRepeat each build a SwayOptions with width 640, height 480, repeatDelay 200 and repeatRate 20. Each gets a RecordPath, unlinks it, and constructs a Session with WINLITE_KEY_RECORD pointing at that path, running kKeyRecordingProgram. Every title expectation then passes 480, 480 to Title. The numbers are the same in all three, but nothing ties them together. The 480 in Title is really "the side of the square client area, which is the output height", and that link is only implied.

I'll pull the shared values into named constants near the other helpers: kRepeatDelay, kRepeatRate and kRecordingSide. A comment will say that sway repeats held keys after that delay at that rate, and that the output height is the side of the program's square client area. Then a helper, KeyRecordingSession(record), will fill in the options, unlink the record file and return the Session. Each test keeps calling RecordPath itself and keeps its own record string, because the tests read the record afterwards and unlink it at the end. So the helper takes the path rather than making it. Returning a Session by value relies on Session being movable, or on copy elision from the prvalue. Since I initialise with `Session session = KeyRecordingSession(record);`, guaranteed elision under C++17 covers it even if Session isn't movable. I should still confirm the project builds as C++17 or later.

The alternative the code suggests is a test fixture with a SetUp that starts the session. But these are plain TEST cases, and START_SESSION and SKIP_WITHOUT_SWAY sit at the top of each body. Moving those into a fixture changes how skipping and failure reporting behave. A free function that only builds the Session keeps the test bodies in charge of starting and skipping. It is the smaller step.

The bound in AHeldKeyRepeatsUntilReleased currently computes most from options.repeatDelay and options.repeatRate. With options gone from the test, it has to use kRepeatDelay and kRepeatRate. That is the one place where the constants do arithmetic rather than just configuration. The formula stays (heldFor - delay) * rate / 1000 + 1, and the lower bound of 3 repeats stays. The comment above it still speaks of 50 ms periods and a 200 ms delay, which still match the constants. Every Title(…, 480, 480) becomes Title(…, kRecordingSide, kRecordingSide). The longer lines that result need wrapping.

Behaviour should not change. The record file is still emptied before the session starts, because the unlink happens inside the helper before Session is constructed. The environment and program are the same, and so are the sway options. The width of 640 stays a literal in the helper. Only the height carries meaning for the titles, so only the height gets a name. The trailing unlink at the end of each test stays where it is.

No new test is needed. The check is that all three tests still pass under sway, and still skip without it. The held-key test's upper bound must still come out the same, and the title waits must still find the 480-square initial and final titles.